The capture-file save and text-report export benchmarks give misleading timings. Each round overwrites the file that the previous round wrote, so a round can end up waiting for the file system to flush that earlier write. The result is a measure of disk write-back, not of our save and export code. Each round should behave like a user saving under a new name, and only our own work should be timed.

Right now BM_SaveCaptureFile and BM_ExportTextReport call SaveCaptureFile and ExportTextReport on the same path in every iteration, and the file is only removed once, after the loop. From the second round on, each save truncates a file that exists and may still have dirty pages. Under write-back, emptying a file can block until those pages are written out, so that round pays for the disk I/O of the round before. The numbers then depend on the disk and the write-back settings more than on our code.

The fix is to delete the file at the start of each iteration, before the save, so every round creates a fresh file. The delete goes in one small helper, RemoveUntimed, that both benchmarks call. It wraps std::remove in state.PauseTiming and state.ResumeTiming so the unlink itself is not timed. On the first iteration the file may not exist yet, and std::remove just fails harmlessly, so no check is needed. Pausing the timer has its own overhead in Google Benchmark, but that is small next to a file write. A fixed path is easier to clean up than a unique name per round, and the cleanup after the loop stays as it is. No assertions change: the benchmarks still skip with an error if the save or export does not return 1.